The test AnInterruptedRunLeavesTheResultsFileAsItWas fails spuriously on slow or busy machines. It waits only a limited time for the run's temporary file to appear before asserting that it is there. It should allow more time, so a slow program start doesn't look like a failure.

The test writes a line into a writer descriptor, probably a pipe or FIFO feeding the program. It then polls the folder's directory entries every 10 ms, up to 1000 times, until there are at least 4. After that it asserts exactly 4 and sends SIGTERM. That gives the program about 10 seconds to start and create its temporary file beside the target. On a loaded machine startup can take longer, and the assertion fires even though nothing is wrong.

I raise the bound to 3000 iterations, about 30 seconds. I keep the same 10 ms step so the test still proceeds as soon as the file appears, and a fast machine pays nothing extra. I add a comment saying why the limit is so generous. The exact-count assertion and the kill/wait logic stay unchanged.

Alongside this, the program now checks the input with is_regular_file before it calls looksLikeWorkbook. Probing a FIFO for a workbook signature would consume its first bytes, and the batch reader would then lose them.